The website view, the PDF link reader and the viewer's external-link check each decide on their own what an address's scheme is, and they disagree. A "host:8080/path" address or one with leading blanks can be read one way by one check and another way by another. All these places should read schemes the same way, the way a browser does, so the decisions agree.

In initialUrl the website view controller keeps its own static regular expression. It takes letters, digits, "+", "-" and "." after a leading letter, up to a colon that is not followed by a bare port number. When nothing matches, it prefixes "http://". The link reader has a separate schemeOf that skips leading control characters but treats anything before the first colon as a scheme. The view controller goes through QUrl. So the same string can get three different verdicts, and "host:8080" counts as a scheme in one place and a port in another. I am moving the port-aware pattern, together with the skipping of leading blanks, into one public QVPDFLinkReader::schemeOf in QVPDFLinkAnnotation.h. I am not keeping the regex here, so there is one definition rather than yet another copy.

This file then calls that function, treats an empty result as "no scheme, open over http", and drops its QRegularExpression include. The result is already lower-case, so the separate toLower goes away. One behaviour change: leading blanks are now skipped before matching, which the local pattern never did. A test should check that "host:8080/path" becomes an http address, and that a padded "  https:..." is read as https.